The main window knows the text id behind each label caption, toolbar tool-tip, status-bar tool-tip and menu item, but the tests only confirm that the id is stored on the control. Nothing confirms that the operator sees the translated text. A control wired to the wrong id, or never filled in, would still pass. The tests should check the words actually displayed, taken from the open translations. They should also confirm that the few fixed captions keep their built-in wording, so that a language switch cannot silently leave wrong or missing text on screen.

Today the build tests for the main window read dynamic properties. They check `toolTipTextId` on toolbar actions and status panels, and `textId` on menu actions. For the top-level menus they only check that the id is greater than zero. Those checks show that the window remembers a number. They do not show that the label, tool-tip or menu text shown to the user comes from that number. With the window now drawing its words from the text database, the tests have to look at `text()` and `toolTip()` directly.

The difficulty is knowing what text to expect. Comparing against the shipped translations would tie the tests to wording that translators change, and a failure would not say which id went wrong. Instead I build a small translations table per test in which the text of id n is "ENG n". I write it into a temporary directory with the test helpers `writeTextDatabase` and `taggedRow`, then open it with `OpenTextDatabase`. A control showing "ENG 369" tells me exactly which id it was given. A small `tagged(id)` helper gives the expected string. Each test opens a range wide enough for the ids it checks: up to 2400 for captions, 2300 for the toolbar, 400 for the status bar and 4100 for the menus. TearDown must call `CloseTextDatabase` so that no database leaks into the next test, next to the existing resets of `CustomSettings` and `CurrentInstrument`. The TempDir lives as a fixture member so the file outlives the window.

I also want a new test for the captions: Label2, Label6, Label11, Label8, Label10, Label7, Label9, labPhaseAngle, lblLabel1 entries 8 through 11, and labTitle, each paired with its id. Some captions are not translated at all: Label1 reads "DELTA-kVar", lblLabel1(0) reads "Exp 1", and the step panels read "Kvar", "OpCnt" and "Time". The test pins those too, so that a translation pass does not overwrite them with "ENG something".

Tool-tip id 0 means "no tool-tip", and it needs care. For status panels I expect an empty tool-tip when the id is 0, and the tagged text otherwise. For toolbar buttons I only compare when the id is non-zero, after skipping plain "-" separators as before. Separators carry no text.

For menu items I keep the id check, but through the `textId` lookup from the Texts header instead of a raw property read, and I add the displayed-text comparison. For the top-level menus, whose ids the table does not list, I assert that the text equals `tagged(textId(action))`. That ties what is shown to whatever id the action carries, without hard-coding those ids.

The window code itself has to fill these texts from the database when it is built, probably through the translate-form support whose header this test now includes. The screenshot test elsewhere now walks every shipped language to check that nothing is cut, which depends on the same wiring. What these tests should pin down is the id-to-control mapping, seen through the displayed text, plus the set of captions that stay fixed.